The calculator window exists only as an empty dialog with a title. Its header also claims a single instance that lives until the program ends. It should carry its real controls: a number field that holds up to 10 decimal places, a "Vlož výsledok" button and a "Storno" button. That way the program's forms stay complete and consistent, even though no command opens this window.

Today TForm11 is a bare QDialog with only a constructor. Its header comment calls it a calculator window that is never shown, created once at start-up and kept until exit. The sibling forms, such as TForm8 and TAboutBox, now expose their widgets as public members, so this one should too. I am declaring CalcEdit1 as a QDoubleSpinBox and Button1 and Button2 as QPushButtons, initialised to nullptr and forward-declared so the header stays light. I am also rewording the comment. The calculator command launches the desktop's own calculator rather than this window, and both buttons only close it.

Unlike TForm8, this form has no state file to hand anything to, so I keep it a plain QDialog instead of moving it to ModalDialog. The constructor in the source file still needs to build the widgets, set the spin box to 10 decimals and wire both buttons to close. A test should confirm that the pointers are non-null after construction and that the spin box's decimals() returns 10.